Saving a file with the atomic writer goes wrong in several ways. When the name leads to a pipe or a terminal, such as "/dev/stdout", the pipe or terminal is replaced by a regular file. A target whose name is already near the file system's length limit cannot be saved at all. Two machines saving result files into a shared folder can pick the same name, and one silently overwrites the other. Reads have no size bound, and every failure comes back as a bare false with no reason. Writes and reads should report why they failed, and oversized inputs should be refused.

Today writeFileAtomic returns a bool and can hand back an errno through an optional pointer. It resolves a symlink, stats the target and refuses only directories. It then writes to a temporary named "." plus the target's file name plus a 16-hex-digit suffix and ".tmp", and renames that over the target. readWholeFile also returns a bool. It reads everything with no limit, and a caller such as the tool can only say "cannot read" plus the path. The result record code reserves a name with a bare open using O_EXCL, leaves an empty file behind, and writes the real content later in a separate step.

Each of the complaints has its own cause. Rename replaces whatever sits at the path, so a FIFO or a character device becomes a regular file. The temporary name is longer than the target's own name, so a target at the name limit fails on open. Claiming a name and writing the content are two steps, so the name is checked and then filled later. I switch the whole API to Status, built with fromErrno or failure, so the message carries the path and callers stop building their own text.

For special files, I stat the name with links followed before any symlink resolution, because "/dev/stdout" is a link to a pipe, a terminal or a file. A FIFO or a character device gets an in-place write through open with O_NOCTTY. Anything else that is not a regular file, a socket for example, is refused with EINVAL and a message saying it is not a regular file, a FIFO or a character device. The temporary name becomes a fixed ".ruvo-" plus 12 hex digits plus ".tmp". On EEXIST it is retried up to 15 times, and any other open error is returned at once. Writing the temporary file moves into a shared helper. A fresh file is created with the requested mode under the umask. A replacement is created with mode 0600 and given the old file's mode by fchmod after writing, so a read-only target can still be replaced.

For exclusive creation, I prefer renameat2 with RENAME_NOREPLACE where the macro exists. Where it does not, I hard-link the temporary file to the name, which fails with EEXIST just the same, and then unlink the temporary file. Only when link is unsupported (EPERM, EOPNOTSUPP, ENOSYS, EINVAL, EMLINK) do I fall back to open with O_EXCL and write directly. That last path is not atomic, because a reader can see partial content, but it still refuses a taken name. I considered keeping the empty-file claim and replacing it afterwards, but that keeps the window that the task is about.

Reading gets a maxBytes bound. For a regular file, st_size is checked up front so nothing is allocated. A stream is checked as it grows, and the buffer is released when it is too large. The message uses kMaxReadText when the default limit applies, otherwise the byte count, with EFBIG. A separate stream reader lets the tool read standard input under the same limit. The directory error now reports EISDIR rather than a stale errno.

Callers need updating. The result record code should probably write new result files through the exclusive create and move to the next counter on EEXIST. The tool's input and output helpers and its help text need changes, and existing tests that read the errno pointer need to use error(). Tests should pin down these cases: a FIFO written directly and through a link, both still what they were afterwards; a socket refused and left a socket; EFBIG under a file-size rlimit with the old content intact and no stray entries; exclusive create returning EEXIST on a taken name; a target at the name limit saving correctly; and oversized reads refused.